With chunks and the general-ahead option on, a voice is run ahead over a chunk only when some of its oscillators are on the general road. Voices whose oscillators all go through the list road never get this. Their modulation sources still tick sample by sample, in turn with the filters, even though the chunk's oscillator output is already finished. These voices should run ahead too, whenever the single-precision low-pass is not taking the chunk. Every output bit, oscillator phase and meter must match the plain sample-by-sample render. The ahead-chunk counter should count these chunks as well.

Today `aheadAllowed` requires `listOnly && setup.tickedCount > 0`, so running ahead applies only to voices that have oscillators on the general road. `renderVoiceAhead` ticks the sources for the chunk first, then sums the ticked oscillators on top of the list chunk. It falls back to sample by sample only when `sharedRandom && drawnLater` holds. When `listOnly` is false, the list chunk already holds every oscillator of the voice, so all that is left to do per sample is the sources, and they are exactly what running ahead is meant to batch. Leaving these voices on the interleaved path is a missed case; nothing forces it.

I'll give `renderVoiceAhead` a `whole` flag, which the caller sets to `!listOnly`. With `whole` set, the voice ticks its sources over the chunk as before, including the envelope-end detection that fixes `aheadEnd[vi]` and the twins bookkeeping. It then copies `listChunk->left` and `right` over the first `m` samples into `aheadL[vi]` and `aheadR[vi]` and returns. No oscillator is ticked there, so oscillator 0's random state cannot be drawn in between. That means `sharedRandom` can be forced false when `whole` is set, and the sample-by-sample fallback never applies. The copy dereferences `listChunk`, so I still need to confirm that whenever `listOnly` is false and this path runs, the list chunk really exists. The call site passes `nullptr` when it does not.

The gate becomes `chunks && generalAhead && (listOnly ? tickedCount > 0 : !fastAllowed)`. I exclude `fastAllowed` because, in that case, the single-precision low-pass takes the chunk's samples on its own road. Running the voice ahead there would bypass it, not speed it up. I could instead have widened the first branch to every voice, but the list-only branch keeps its `tickedCount` condition for a reason: with no ticked oscillators it is not the general-road case at all.

Running many voices ahead one after another hurts the shared slot-sine memo. Voice 0 fills it for sample 0, then 1, and so on to the end of the chunk. Voice 1 then starts again at sample 0, so a single memo would almost never hit. I'll add `aheadSines[kRenderMaxSpan]` to the Engine, one memo per sample index. Both ahead tick loops will pass `&e.aheadSines[k]` to `modSourcesTick`, so later voices reuse the sines computed for the same sample by earlier ones. `slotSines` stays for voices ticked sample by sample. This only saves work if the memo returns the same value bits as computing afresh, which I should confirm the memo already guarantees.

Edge cases are mostly the existing ones. A voice whose envelope 1 dies inside the chunk stops at `aheadEnd`, and only `m` samples are copied. A glide with `glideCoeff >= 1` still snaps pitch first, and wide kernels can disable list chunks entirely. The comments need updating: the function header should explain `whole`, and the render-options header and the `aheadChunks` comment should say that every voice's sources run ahead, with oscillators too on the general road.

For tests, I'll pull the shared tail of the ahead test into a helper that plays a new note on voice 2, releases the chord, and collects phases, meters and the chunk count. A second helper will compare an ahead render against a plain one: same left and right bits, phases, meters and active count, zero chunks for the plain render, and an audible peak. The new cases should use patches whose oscillators all sit on the list road, on both kernel roads. They should check that ahead chunks now occur and that the bits are unchanged, including cases where voices end mid-chunk.